The refresh tests each build their own listing of a dataset's rows, and the two copies have drifted. One includes the remark column (MEGJ) and the other does not, so a refresh that gets the remark wrong can pass unnoticed in the second group. Both groups should list rows the same way, remark included.

Separately, the value-binding test only checks how values are stored. It never checks that a query run through the project's own statement binding matches stored values the same way the test's direct SQL does. That gap should be covered too.

Two test functions each define a local lambda `rows` that walks a Dataset from `first()` through `next()` and joins `id()` with the KOD, NEV and OSSZEG texts. The first lambda also appends MEGJ; the second stops at OSSZEG. Because of that difference, any refresh case in the second group that changes the remark column has no assertion on it. The copies exist only because each test wrote its own. I want a single static member helper beside the existing one at the top of the class, always including MEGJ, so both tests read rows identically and cannot drift again. A shared helper is better than patching the second lambda, because the second copy is what lets the two differ in the first place.

Widening the second group's output to five fields changes the shape of every string it compares. Its expected row lists, probably in its data function or built inline from `write`, need the extra `|MEGJ` field. For rows where the remark is empty, that is probably just a trailing separator. I need to look at how those expectations are built before settling this, and a test that now fails only on the added field is a sign the expectations still need updating, not a sign the refresh is broken.

For the binding test, the existing checks compare `typeof` and `quote` results via `dir.scalar`. That proves the stored representation but not that a lookup through `db::Statement` binds the value the same way. I'll add a `count(*)` query with `ertek IS ?`, run once through `db::Statement` with the fetched `value` and once through `dir.scalar`, and compare the two counts. I use `IS` rather than `=` so that a null value still matches rather than comparing to unknown.

A `count(*)` always yields exactly one row, so checking `found.next()` first is a cheap guard that the statement prepared and ran at all. Comparing against the direct query, rather than a fixed number, keeps the check valid for every data row, whatever the value's type. If the statement binding coerced the value differently, for example text against a number, the counts would differ and the test would catch it.